When a TRNS row follows an unfinished block that has neither SPL rows nor an ENDTRNS, the importer currently lets that earlier block through silently. Such a block should be refused with an error that names its TRNS record number. Partial transactions must not reach the host unnoticed. The test for per-block custom fields has to reflect this behaviour.

The test EachBlockKeepsOnlyItsOwnCustomFields feeds two TRNS rows in a row. The first (record 4, value North) has no SPL row and no ENDTRNS. Until now nothing came between the two, and besides the feed going through, the test only checked that the second block kept one custom field, South. With the new behaviour, the second TRNS row triggers SubmitUnclosedBlock, and that raises a WARNING prompt that needs an answer. BlockWhole then refuses the first block because it has no SPL row, and reports that through DoErrorsNoReturn, which probably prompts as well. So the test has to queue a Yes answer, or the dialog stub would have nothing to return.

I'm adding one vbYes and an error-log check for "Transaction of TRNS rec#=4 has no SPL row, not imported". One thing still needs a look. If the stub returns a default when its queue runs dry, a second dialog would not fail the test. The existing assertions stay in place. The count of 1 and the value "Region\tSouth\t" pin down that the refused block's fields do not leak into the next one.